Saving a resource pack first deletes the existing file and then writes the new one in its place. If anything fails partway, such as a full disk, an I/O error or a damaged item, the user's old pack is gone. The scrambler avoids this with its own temporary-file-and-rename code, but it gives every new file mode 0644 whatever the user's umask says. I want one shared way to replace a file only once the new content is complete. It should flush a file the user keeps before it takes its place, keep an existing file's mode, give a new file the mode the umask allows, and replace a symbolic link at the target rather than write through it. Failures should be reported against the target's name.

Today the stream header offers TFileStream and a few whole-file helpers. WriteFileAtomic already writes a temporary file beside the target and renames it over. That only helps a caller that has all the data in one buffer. TRscPackCustom::SaveToFile writes the pack piece by piece through a TFileStream, so it unlinks FileName and creates it afresh. TUScrambler::Encoding streams in 256 KiB blocks and so has its own copy of the idea, built on mkostemp with a fallback mode of 0644. The cause is that no streaming form of the replacement exists, so each caller either gives up on it or rolls its own.

So I'm adding a replacement object that owns a TFileStream on a temporary file. Commit puts the new file in place, and the destructor removes the temporary file if Commit never ran, which also covers the case where an exception unwinds out of SaveToFile. I'm not using mkostemp: I also want a form that works relative to an open folder descriptor, with a caller-chosen mode and no flush. That form is probably for extraction. It rules out mkostemp, so I generate the name myself. The name is the target's name, with the base cut to 200 bytes, followed by ".tmp-" and six random characters. I open it with O_CREAT|O_EXCL through openat and retry on EEXIST up to 99 times. Creating it with 0666 lets the umask apply to a new file. For an existing regular file I then fchmod its mode onto the temporary file.

The stream itself needs two things. A flush at commit on a large pack can stall, so write-behind starts the write-out every 8 MiB without waiting. CopyFrom writes to the destination descriptor directly rather than through Write, so it has to report its bytes through NoteWritten, or write-behind would never trigger. Close has to report failure, because an error on close means the data may not be on disk, and Commit must then raise EFCreateError naming the target rather than rename. WriteFileAtomic's comment should point at the shared behaviour. The scrambler and SaveToFile become callers, and SaveToFile calls Commit after the header is written.

Tests should check several things. A write that throws partway leaves the old target byte for byte and no temporary file behind. A rewritten file keeps its mode, and a new one gets 0666 & ~umask. A symbolic link at the target becomes a regular file while the file it pointed to is left alone. A second Commit does nothing. A very long target name still yields a valid temporary name.